The AVX-512 kernels already split masked stores at a page's end, but a whole-vector store can still cross from one page into the next. Every store the kernels make should be split at a page's end in the same way. Doing this must not slow down the hot loop that copies long plain runs of text. The tests should also cover texts long enough to reach that loop, with results that end exactly at a page boundary.

Today `vec512::store` is a bare `_mm512_storeu_si512`. Only `masked_store` checks `to_page_end` and writes each page's part separately. I will move that check into `store`, falling back to `masked_store` with a full mask when fewer than 64 bytes remain in the page. That keeps every AVX-512 write inside one page. The cost shows up in `copy_plain_run`, which stores four vectors per iteration. Checking the page four times there is wasteful. Instead I check once whether `to_page_end(p->dst)` is at least `4 * V::W`, and if so issue four stores through a new `store_in_page` that skips the check. Otherwise I use the checking `store` for each vector. `to_page_end` returns 1 to 4096, so that comparison is exact. The fallback only runs in the last stretch before a page end.

For this, `to_page_end` has to leave the AVX-512 header and become a shared helper. The short-text scanner can then call it instead of computing the page offset inline. SSE2 and AVX2 get a `store_in_page` that simply calls `store`, so the template still compiles for them. I will also move the rare split-load and split-store paths into noinline cold functions, keeping them out of the loops. The page-end test needs more than names up to 130 bytes. It needs lengths of 200, 300 and 1100, plus a kind of text with no special bytes, so whole-vector runs end just before an unmapped page. Its failure message should give the first differing byte rather than dump both pages.